In the channel grid, pressing Return while editing a cell should commit the entry and move to the same column in the next row. That way a user can type a run of names or frequencies down a column without reaching for the mouse or arrow keys after each one.

Today the channel table in ChannelsSection uses the default item delegate. It edits cells in place through edit triggers such as EditKeyPressed, and it sends refusals through cellRefused to showCellProblem. With that delegate, Return commits the edit but leaves the current index on the edited cell. Filling a column means moving down by hand every time. To change this I need to know when Return ends an edit. That points to a custom ChannelCellDelegate, installed with setItemDelegate, which signals returnPressed. ChannelsSection then moves the current index to the sibling at row + 1 in the same column. Doing this in the section and not in the delegate keeps navigation with the view that owns it. At the last row the sibling is invalid, so nothing moves.

The test in ChannelGridTest sets the name cell of row 2 as current and opens it with F2. It types "Wetter 2" and presses Return. Then it checks two things: the name of channel 3 is set, and the current index is now the name cell of row 3. That shows the commit and the move both happen. Whether the delegate still lets refused entries through to cellRefused as before needs a look.